The `write` command keeps its own copy of logic that every front end needs: picking the labyrinth (a given seed, the day's, a layout file, or a sealed seed), doing the write, reading and refusing layout files, checking the image and text file, and naming what was written in the seed line. Other front ends, such as the window and the web page with its links, need the same behaviour, and separate copies will drift apart. I want one shared definition of these rules, so that every front end chooses and names a labyrinth the same way. The command's output, refusals and sealed-spoiler handling must not change.

Today `WriteJob` does everything itself. It keeps `layout_` for `--layout` and a set of sealed fields: `sealedSeed_`, `sealedStream_`, `sealedBytes_`, `sealedFile_` and `sealedKept_`. `generatedClick` chooses the seed in a fixed order: sealed, then daily, then given, then the clock. `readLayout` calls `refuseLargeLayout`, `readPrefix` and `checkLayout`. `identity()` builds the "Layout: …" and "Seed: sealed in …" lines. `sealSeed` draws the seed with `getentropy`, builds the spoiler JSON with the seed placed after "revision", and saves it with `writeNewFile` inside a `Deferred` scope registered as a temporary. None of this is about files on disk in particular, yet it sits in the command-line code, so another front end would have to copy it.

My plan is to describe the labyrinth once, as a choice holding the seed, the daily date, the layout and its name, and where a sealed seed is kept. The constructor fills it from the options. The application layer then does the rest: `requests::writeChoice` performs the click, `requests::masterSeed` resolves the seed with a clock seed as fallback, `requests::checkFiles` checks the image and text, `requests::readLayout` reads a layout, and `requests::writeIdentity` names the result. The command keeps only what concerns real files: locks, the copy, the patch snapshot, the outputs beside, signals, and the final checks.

The sealed spoiler gets its own object. It seals the spoiler from a path with `force`, exposes the seed and the stream, and can be kept or settled. Settling returns the message to report, and it can check that the file still holds what was written. Its seed goes into the choice, so the shared seed resolution treats it like any other seed. I could have left these fields in `WriteJob`, but the rule that the spoiler is written before the image is a rule about the file's lifetime, and it belongs in one place. `noneBeside` no longer lists `--spoiler` when sealed, because that file already exists and is settled separately. The patch still carries no seed for a layout or a sealed write.

The shared wording changes too. `partlyWritten` and `nothingWritten` carry their own parentheses today, which prevents reusing them in the many hand-typed "; nothing was written" suffixes. I'll store the bare text as `partlyWrittenText` and `nothingWrittenText`, let `unfinishedSeedLine` add the parentheses, and build refusals from a small helper. Every caller of the old names needs a look. The seed-option and `--force` definitions in the argument code are also worth sharing between `write` and `generate`.

There are edge cases. An oversized layout must still be refused without reading it: when the size exceeds `maxLayoutSize` I pass empty bytes plus the real size and let `readLayout` produce the refusal. The clock seed is now drawn on every write and must be ignored whenever a seed is given, daily or sealed. `changedSinceStart` still reads only when the image reaches `format::textEnd`. A sealed spoiler is kept once a partial or complete write reaches the player's file.

Tests should pin down that output stays byte-identical. That covers "Seed: 42  (partly written)" and the nothing-written form, "Layout: NAME  Code: …", and "Seed: sealed in race.json" lines. Every refusal should still end in "; nothing was written". The seed precedence should be unchanged, and oversized layouts refused. The sealed spoiler should be removed when nothing was written, kept with its message when part was, and rejected when the written stream differs.